When a catalog run publishes its site to a separate publish folder, the closing browser step should offer the published index.htm instead of the page in the working folder. The user then opens and checks the site as visitors will actually see it.

Right now the browser step after a run always points at the page in the photo folder. The test covers two cases: opening index.htm there, and starting a configured browser with that page. The run code now calls publishSite after the pages finish and before offerBrowser. offerBrowser still receives `folder`, so it probably still offers the working copy even when the settings name a publish folder. That is the gap. The fix is probably to pass the publish folder's page when settings.publishFolder is set. I would not add a separate question or a second browser launch.

I'm extending the existing browser-step test rather than adding a new one. It sets publishFolder to a fresh TempDir and clears browserPath, so the plain "open" path is used. Then it reruns. The test should pin down two things. The shell gets exactly "open <site>/index.htm". The finished question in host.log names that published page under the "ファイル作成終了" heading, followed by the question asking whether to start the browser.